The card-playback measurement tool assembles its own small set of services: a notification manager, a cache and a hand-filled set of browse services. The program itself builds every service in one place and makes those the shared ones. So the card under measurement runs over a partial and differently wired set of services, and any field of the browse services that the tool does not fill stays empty. The tool should build the same full set of services the program uses, on the real clock and threads, with the rest of the platform faked and no network traffic. That way its numbers reflect the card as the program really runs it.

Today `playInCard` makes a `NotificationCenter`, builds a `GlobalNotificationManager` over `Scheduler::shared()`, and builds a `CacheManager` in a temporary folder over those. It copies the clip into `cache.videoFile(...)` at the card's preview resolution. Then it fills a `BrowseServices` by hand with only `cache`, `notices` and `scheduler`. Everything else the card might reach, such as localization, settings or wallpaper management, is either missing from that struct or comes from whatever the global `shared()` accessors yield. Those accessors are moving toward being published by `AppServices` rather than built lazily, so the tool's wiring is drifting away from how the program works.

The program already has one constructor for the whole service graph: `AppServices` over an `AppPlatform`. The test rig uses it with fakes on a virtual clock, and `AppPlatform::production()` uses it with the real platform. I'll use the same path here. I'll build an `AppServices` whose `scheduler` is `Scheduler::shared()` so timers and threads stay real, because this tool measures processor time and a fake clock would make that meaningless. Every other platform piece gets its fake: user defaults, credentials, displays, window list, desktop background and icons, the video wallpaper backend from the test support folder, URL opener, file panels, clipboard and login items. Then `BrowseServices::from(app)` fills the card's services the same way the program does, instead of my keeping a partial hand-filled copy. I considered just adding more fields to the hand-built struct, but that copies the program's wiring and goes stale with every new service.

A few details matter. `FakeDisplays` needs at least one screen or display-dependent services may misbehave, so I'll give it a single 1920×1080 screen. `watchNetwork` is false and `config` is left at its defaults, so no catalogue or service base points anywhere and nothing is fetched. The data folder is the `QTemporaryDir` path, so `app.cache().videoFile(...)` still lands inside a throwaway folder, and the copy of the clip there must still succeed or the function returns 1 as before. The preferred language is fixed to en-US so the card's text does not depend on the host.

Other changes follow. The direct include of `GlobalNotificationManager` goes, since the tool no longer builds it. The fake headers and `AppServices` come in, and the `AppPlatform` designated initializers must match the struct's field order, including the new clipboard and login items. I'll add a short comment saying which services are real and which are faked. The rest of the function, the window, layout and card construction, stays as it is.

To check it, a measurement run should still print the same result line with non-zero frames and painted counts. The clip should be found by the card at the cached path. Construction should make no network requests. Destroying `AppServices` at the end of `playInCard` should be clean once the card and window are gone. That last point depends on destruction order, which probably needs a look, since the window is declared after `app` and so is destroyed first.